Long stretches of zero bytes in a section, such as padding or reserved space, fill the disassembly with thousands of identical "add byte ptr [eax], al" lines. A run of 16 or more zeros should show as a single line, with a way to list such runs instruction by instruction when someone wants to. Collapsing must not break navigation: from any byte offset the view has to find the same instruction starts as a walk from the section's beginning. Separately, a very long symbol name in an operand should appear in full rather than cut short.

Today the disassembly tests build a TDisassembly by hand from a section's bytes, a relocation-name source and the offsets from SymbolOffsets. The instruction-start test passes no relocation names, while AssembledObject passes a TRelocationNames. Because SymbolOffsets is going away, every object-backed test needs one shared way to get a section's disassembly. I'll route both places through ObjectSectionDisassembly(file, section). Then the tests exercise whatever setup the application uses, and I don't copy the symbol-offset walk into the tests.

Collapsing zero runs is the risky part. A listing that can start from any offset works out where an instruction begins by looking at nearby bytes. Once a long zero run becomes one line, StartOf, Next and Previous all have to agree about where that line starts and ends. Otherwise scrolling into the middle of padding could land on a different boundary than a walk from offset 0. The existing test only uses real objects, and those may have no long zero runs at all. So I need a synthetic case that I control.

For that case I'll fill 6000 bytes from a fixed-seed mt19937, so the run is repeatable. I'll plant two zero runs. The one at 1000 is 10 bytes long, below the 16-byte threshold, so it must stay as ordinary instructions. The one from 2001 to 4700 is long and should collapse. I'll check both modes, listed and collapsed. First I record the starts from a forward walk. Then for each line I check StartOf at every seventh byte and at the line's last byte, plus Previous at each start.

I won't assume the collapsed line begins exactly at 2001, because a random instruction just before the run can reach into the zeros. Instead I take the first start at or after 2001. Collapsed, its text should be kZeroRunText and the next start should be 4700. Listed, it should read "add byte ptr [eax], al" and the next start should be two bytes later. One edge case: if the random byte at 4700 happens to be zero, the run would extend past it. The fixed seed keeps the expectation stable, but the test depends on that.

The symbol-name case probably comes from formatting a line into a buffer sized by a first guess and not growing it. A 1001-character external name, called through [name+4], should come back whole as "call dword ptr [name+4]". Assembling that through AssembledObject checks the real relocation path rather than a faked name.

Outside these tests, SymbolOffsets is removed from the COFF helpers, so any other caller of it needs a look. The pane test gains a PointOf helper to replace the inline viewport scan it had before. It also gains an optional screenshot of the builder's tint, saved when TESSEL_SCREENSHOTS is set. The rest here is reflowing two over-long lines, with no change in behavior.